When an archive is copied while a background check verifies its entries, the copy and the check read the stored bytes separately. A read that returns wrong data, as from a failing disk, can end up written without anyone noticing. The copy should fail whenever the bytes it wrote differ from the bytes that were checked.

Today CopyRawEntry reads each entry's raw stored bytes in pieces of the buffer's size and writes them to the target. With check false, it leaves verification to the caller. In that case CBackgroundCheck verifies the same entries on its own threads, reading the file separately. Finish only looks at each entry's cause, so nothing ties the bytes the copy wrote to the bytes the check read. A bad read on the copy's side would pass as checked. Re-verifying inside the copy would repeat the check's work. A running CRC-32 of the stored bytes on both sides is cheap, and comparing the two per entry is enough. So CopyRawEntry gets an optional storedCrc output, and CheckShare accumulates the same CRC into each CheckedEntry. CBackgroundCheck keeps one slot per entry for the copy. Finish throws badCrc on any mismatch, after the cause checks.

The CRC has to start at zero in both places and cover exactly the bytes read, including a short final read. Callers that skip the copy for an entry would leave its slot at zero, which is probably fine only for empty entries; that still needs a look. While I'm in this code I'm also handling thread creation failing with std::system_error. The check then runs on the threads there are, or inline before the copy, and the destructor joins only a joinable thread. A test should corrupt one read on the copy side and expect Finish to throw badCrc. A clean copy should still pass.